When an undo history is handed from one grid to another, its changes still name rows the way the first grid knows them. The second grid reads those names as its own rows, so undo and redo can edit the wrong cells. After the switch, each change should apply to the row position its cell had in the first grid, and the first grid should be left untouched.

Today `SetGrid` only swaps `FGrid` and the two grids' free notifications. Items that carry a `RowName()` keep it, and that name is only meaningful to the grid that issued it. A second grid whose rows have been moved around keeps its slots differently, so it would resolve the same name to a different row. `Notification` has the same gap when the grid is destroyed: it clears `FGrid` but leaves the names in place. Translating names into the new grid's scheme isn't possible, because the two grids' rows have nothing to do with each other. Instead I take the row each named item occupies now by calling `Locate` against the old grid, and then clear the name with `SetRowName(0)`, so the item falls back to a plain position. I'm assuming `Locate` stores that place on the item; I still need to confirm it. I run this in `SetGrid` before the switch. On removal the old grid is gone, so I clear the names without locating them.

The test should build a case where names and places disagree. Edit row 1, then move it to row 3. Create a second grid whose rows are reordered with `MoveRow(0, 4)`, fill column 1, and attach the history. Undo must blank only row 3 and leave the other rows intact. Redo must write "A" back to row 3. The first grid must still show "A" at row 3.